Notes that another program closed with a bare "[/NOTE]" instead of the full "[/NOTE ID="<id>"]" are currently skipped: they don't show up in the reading. Editing or removing such a note also fails. These notes should be read like any other note and be editable and removable. Every section after them, such as a [MOOD], should stay intact, because the file is shared with other tools.

Today ReadAdditions treats a line as closing an added section only when it is "[/" + name followed by one last character, which it does not check to be "]". It finds that line as the first line after the header that begins with "[". A note ending in "[/NOTE]" fails this check and is passed over. The writer side, SectionIfAny and PutSection, finds sections with FindSection. That probably looks only for the full end tag, so it either misses the note or reaches past it into later sections. I'll put the closing test into one helper, ClosesAddedSection. It accepts "[/NOTE]" only when the section being read is a note. A note is never inside another, so the bare tag can only close the note that is open. An extra card must still need its own full tag.

For writing, I'll keep FindSection as is. On top of it I'll add AddedSectionPlace, declared in this header. When FindSection finds a note start but no proper end, it applies the reader's own rule: the first line after the header that begins with "[" closes the note only if it is "[/NOTE]". That keeps reader and writer agreeing on the same span. Then the edit and remove paths use it. Tests should cover the full tag, the bare tag, an empty note, another note's end tag, a stray "[" line before "[/NOTE]", a malformed "[/NOTE ]", a bad id, an extra card closed by "[/NOTE]", and two notes each closed by "[/NOTE]". A stored-reading test should edit and remove such a note and check that the following [MOOD] and a later note survive.